Chunked conversions leave work folders of pieces beside the outputs, and nothing clears those left by jobs that have since gone from the list, so they pile up. Clear them when a conversion starts, keeping a job's pieces for about a week in case it returns.

Today `RemoveStaleWorkFolders` treats a work folder as kept by `AKeep` only when its absolute path appears in `AKeep`. Its comment says `AKeep` holds the jobs' output names, not work folder paths, so the contract is muddled. A caller holding only outputs, as `PrepareFolder` does with `OutputFileName`, would probably never match and would remove folders of jobs still in the list. I am changing the contract so `AKeep` holds the outputs' paths in `AFolder`. The implementation maps each one through `WorkFolderFor` and compares only folder names. This suits the case, since the outputs lie in the folder being scanned, and it avoids comparing absolute and relative spellings of paths. I am also adding a shared `StaleWorkFolderAge` of seven days to the header, so `PrepareFolder` and the "left for over 7 days" history line agree.

Folders of jobs whose format cannot be resolved get no keep entry, so they fall back to the age rule. Symlinks and foreign names stay skipped. A test should check four things: a folder of a listed job survives at any age; an unlisted one older than the age is removed and named; a younger unlisted one stays; a folder a process holds stays.